When a folder takes no record, the program is meant to leave none of its files there, so the holder of the lock file removes it. A second process may have opened that same lock file before it was removed. That process can then take the lock on a file that no longer has a name. The lock then shuts nobody out, and two sessions can work in one folder at once. Taking the lock must always leave the taker holding the file that other processes will open under that name.

Today takeLock opens the lock file with O_CREAT and calls flock with LOCK_EX | LOCK_NB. It tries up to tries times with kLockPause between attempts. On the first success it wraps the descriptor in a LocalLock. The flaw is that flock locks the open file description, not the name. Suppose the current holder unlinks the file while we wait. Our flock then succeeds on an inode that nothing else can reach, and the next process that opens the path creates a fresh file and locks it too. So after a successful flock I check that the file is still the one under its name. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, or if stat fails because the name is gone for the moment, I close the descriptor, reopen the path with O_CREAT, and loop again. A reopen failure still throws FileError.

I decrement tried on this path, so a removal does not use up one of the caller's tries. The pause still runs before the next flock unless this was the first try, because tried goes back up on continue. A retry should only happen when the holder actually removed the file, so I don't expect the loop to run on. The Windows side needs the same fix, but it checks DeletePending on the handle instead. A test should pin down that a folder that took nothing ends up with no journal and no lock. It should also check that a folder already holding the files keeps its journal and lock when a filing fails there.